The TCP pane tests never exercise a connect that fails right away because no route exists or the route is of type unreachable. Tests need a way to run inside an empty, throwaway network namespace, and to run setup commands there, without touching the host's networking.

The test helpers today can open loopback listeners and wait for TCP or UDP sockets, and RunCommand runs shell commands. All of this happens in the host's network namespace, so a test cannot shape routing, such as adding an "unreachable" route, without changing the real machine. I want a scoped object that unshares CLONE_NEWNET for the calling thread and, on destruction, setns back to the saved handle. The handle comes from /proc/thread-self/ns/net, not /proc/self, because unshare only affects the current thread. The namespace has no name, so it goes away with its last user, even when an assertion fails partway.

The pane's worker thread and any child process this thread starts meanwhile are born inside the namespace. That is why run can simply call RunCommand with stderr folded in and report whether the exit status was 0. If opening the handle or the unshare fails, entered_ stays false and the test checks that. If setns back fails, I abort: going on in the wrong namespace would quietly corrupt the tests that follow. This needs root and <sched.h>. The test should add an unreachable route and expect FD_CONNECT errors for both a host with no route and one inside that route.